In file mode, if one window is sent to its end with the play-end button while several windows play in lock-step, the other windows stall. They wait for roughly as long as the jump skipped over, as if the jumped window's picture had been on screen for that whole stretch. The jump should cost the other windows no time, so they keep playing at their normal pace.

In TThreadPlayWindow::Run, a paced step ends at stepEnd. That is computed as stepBase plus the position advance (pos - from) divided by stepRate. The step lasts as long as the window's own time moved. That is correct for ordinary play: the existing test checks that each step lasts the second it plays, no shorter than played minus 20. When GoToEnd moves a window's time far ahead within one step, pos - from becomes huge. stepEnd lands far in the future, and the lock-step holds everyone there. But the picture paused on has only stood since it was shown, at most a frame ago. So I clamp stepEnd to the current tickCount plus one kSyncFrameMs scaled by stepRate, and only when it would land later than that. I compare with a signed difference so tick wraparound is handled. I prefer this to special-casing GoToEnd, because any jump within a step is covered and normal steps are probably unaffected, since their stepEnd already falls within a frame of now.

For the tests, I tighten the existing one with an upper bound of played plus 40, so the clamp doesn't shorten or lengthen ordinary steps. I add a file-mode test: two windows play until the other reaches 3000 ms, then one jumps to its end. Eight seconds of the other's play must then take under 9000 ticks.